The network ordering code uses std::lexicographical_compare_three_way, which some standard libraries, including the WebAssembly build's libc++, do not have. The project should build with those libraries too. Networks must keep ordering exactly as they do now: member by member, with the shorter list first.

Network::operator<=> compares the join kind first, then the values through compareValues. If those tie, it hands the two member lists to std::lexicographical_compare_three_way. Not every standard library provides that algorithm. The other C++20 pieces the project leans on (std::bit_cast, floating-point from_chars/to_chars) are already being worked around for the same reason. I could add a feature-test macro branch, but a short hand-written loop does the same thing everywhere and keeps a single code path. I walk up to std::min of the two sizes, comparing members with their own <=> and returning the first non-equal result. If every shared member ties, I return the size comparison. That reproduces the lexicographic rule: a list that is a prefix of another sorts first, and equal lists compare equal.

Edge cases are empty member lists and one list being a prefix of the other. Both fall through to the size comparison. The result type should still be std::strong_ordering. This depends on members' own <=> giving a strong ordering, and probably on size_t's <=> converting cleanly, which it does for integers. A test should pin down a prefix pair sorting shorter-first, a difference at an early member winning over a length difference, and equal lists comparing equal.